When a PPM/PGM image has a maxval outside the accepted range, the error says only "unsupported number of colors (N)" and the file name. It should also say which P type was read and what range that type accepts, so users can tell how to fix the file.

In ppm_load the maxval check accepts 1 to 65535 when the type is '2' and 1 to 255 otherwise. The message gives the rejected value and the file name, but not the limit that was applied. Because the limit depends on the type, a user who sees "unsupported number of colors (300)" cannot tell whether any maxval above 255 is refused or only this format refuses it. The ppm_dump check has the same problem. There the limit is always 255, for every type. I will add the type character as "P%c" and the accepted range to both messages. In ppm_load I reuse the same ternary the condition uses, so the message cannot drift from the check.

I keep the existing wording in front. Anything that matches on "unsupported number of colors" still works. The dump message states 255 directly, because that is all ppm_dump allows. A test should feed a P2 file with maxval 70000 and a binary file with maxval 300. It should check that each error names the type and the correct upper bound. It should also check that a maxval of 0 is still rejected with the range starting at 1.